Blind and low-vision players get nothing from the board. Screen readers are never told when a row is revealed, a grid is won or lost, a new grid starts or the turn passes, and the board gives no spoken account of what it shows. Dark letters on the navy background are also hard to read. The board should be announced and described at those moments, and players should be able to choose light letters on navy.

Today Engine::init draws the new grid's background and picks the secret, then only calls refreshBoard, so nothing outside the picture learns that a grid began. I need a record of what the reveal shows. init starts a fresh GridRecord with the length L and the secret, and after it sets the background, the font and the black font colour, it passes the lightLetters checkbox state to the board. Before m_grid restarts, the grid that just ended is kept as m_previousGrid so the board's reading can still describe it. If m_grid is still Playing, that grid never finished, so an empty record is kept instead. The reveal code feeds rows, cells and outcomes into the record.

The announcement goes last in init, after the timer settings and refreshBoard, so a screen reader queries a finished board. It is a separate virtual boardChanged, defaulting to nothing, and not part of refreshBoard, because refreshes happen on every reveal tick and announcing each one would be noise. Tests should check that init bumps boardChanges exactly once and that the previous grid survives only when it ended.